A few source lines, most of them in the overlay backdrop tests, do not match the project's formatting rules. Two QCOMPARE calls run past the line-length limit, an include pair is out of order, and there is a stray blank line. The formatter's check fails on these spots. The code should be brought into line so the formatter check passes with no change to behaviour.

Two QCOMPARE lines in the backdrop tests are too long. One checks that Backdrop::seeThroughMargin of an RGBA64 copy of the opaque image is Backdrop::everywhere. The other compares the cache keys of each pause view's backdrop and its window's backdrop. Both run past the column limit the formatter enforces, so running it would rewrap them. I will break each one after the opening parenthesis and put both arguments on one indented continuation line, which is how the formatter wraps calls that overflow. The arguments and what each assertion checks stay exactly the same, so the test logic does not change.

The same formatter pass touches other files too. An include of BackgroundProvider.h moves below Backdrop.h so the includes are sorted, and a doubled blank line before the BreakBackgrounds constructor is removed. A QVERIFY2 that now fits within the limit is joined onto one line. None of this changes behaviour. The only thing to confirm is that the formatter reports no remaining differences and that the existing tests still build and pass. No new test is needed.